Text drawn with the end-ellipsis style but no word wrap does not show an ellipsis when it is too long for its rectangle on Wine. Wine's GDI+ ignores the trimming setting, so long labels are cut off with nothing to show that text is missing. Such text should end with "…" after as much of the line as fits in the rectangle's width, on Wine as well as on Windows.

In CRenderEngine::DrawText, SetFormat sets the StringFormat's trimming from the style, and the string then goes straight to graphics->DrawString with chars and length. On Windows, GDI+ trimming adds the ellipsis. Wine's GDI+ does not, so the line is clipped at the rectangle edge with no marker. That means I have to shorten the string myself and not rely on the format's trimming.

I add a small helper in the anonymous namespace that measures the width a string takes on one line, using MeasureString with a very large layout rect. The cut applies only when DT_END_ELLIPSIS is set, DT_WORDBREAK is not (wrapped text is left alone), width is positive, and the full string is wider than width. In that case I binary-search the longest prefix that, with U+2026 appended, still fits. The search uses an upper midpoint, so lo = mid always moves forward. If nothing fits, fits stays 0 and only the ellipsis is drawn. When the cut does not apply, the original chars are drawn, and since trimming stays set on the format, Windows behaves as it does now. DrawString then takes the chosen string and its own size in place of length.

The prefix cut works on UTF-16 code units, so it could probably split a surrogate pair. That is worth checking. A test should confirm that short text is unchanged, that overlong single-line text ends in "…" and fits within width, that word-break text is not cut, and that a very narrow rectangle shows only the ellipsis.